The key-capture window test is still written against the old single dialog class. That class holds the texts, recorded reports, defined flags and slot map itself. The test also uses the old cryptic names for the capture edit field and combo box. The main window is being split: one part handles behaviour, one part holds the key-table state, and flows run through an executor. This test has to follow that split. It should keep checking the same end-to-end paths as before: a chord typed into a row, and right-click clearing. It should now read slot state from wherever that state actually lives.

Today the fixture sets up its settings first, writing keynum 5 and KeyFun2Sel 2. It then builds a KeyDefinitionWindow through a factory lambda. The lambda takes only DialogControls and makes a KeyDefinitionDialog from the controls, settings, simulated keyboard, a SlotMap over the temp directory, and "varnok". It keeps a raw pointer to that dialog before returning it. The helpers reach into the dialog directly. Reports walks dialog->SlotReports()[slot].RecordedReports(). StoredReport looks up dialog->Map().Find(SlotNames[slot]) and takes the first 8 bytes of the entry. The tests assert on dialog->DefinedFlags()[slot]. Edit casts the box's line edit to cmyedit, and the right-click test casts a value box to cmycombx.

The window is being reorganised, so none of that construction still holds. The behaviour class, MainWindowBehaviour, no longer owns a bare SlotMap. It takes a KeyTableModel wrapping that map, plus a FlowExecutor. The Qt window, QtMainWindow, now hands both the controls and the executor to its factory. The per-slot state (text, recorded reports, defined count and the slot map) is reached through the behaviour's Model(). The capture widgets now carry readable names, KeyCaptureEdit and KeyCaptureComboBox.

I could leave forwarding accessors on the behaviour, such as SlotReports(), Map() and DefinedFlags(), so that this test barely changes. But that would keep the wide surface the split is meant to remove, and it would hide where the state now lives. Going through Model() instead, with Model().Reports(slot), Model().Map() and Model().DefinedCount(slot), makes the tests say plainly that these are facts about the key table and not about the window. That matches how the read-back and behaviour tests are being rewritten alongside this one.

There are a few details to watch. The indexed array DefinedFlags()[1] becomes a call, DefinedCount(1). I need to keep the exact comparisons: at least 1 after the chord is defined, exactly 0 after row 1 is cleared. StoredReport has to keep its null check on Find, because a cleared slot leaves the map. The raw dialog pointer is taken from made.get() before ownership passes to the window. It stays valid only as long as the window member lives, which is unchanged. The qobject_cast to the renamed widget classes only works if those classes still declare themselves as Qt objects. I should probably check that, because a failed cast would return null and crash the test rather than fail it cleanly. The arrow hit-test on the combo box depends on the box's layout and not on its name, so it should keep working.

Beyond the test body, the includes change from the old dialog, window and cmy headers to MainWindowBehaviour, QtMainWindow, KeyCaptureComboBox and KeyCaptureEdit. The member types for dialog and window change with them. The build list probably needs the moved test sources renamed too. That still needs a look.

The assertions themselves should not change, since this is a restructuring and not a behaviour change. Ctrl+C pressed in row 1 still shows "Ctrl|C|,", records and stores the Ctrl+C report, counts the slot as defined, and leaves slot 2 empty. A right-click on the arrow still does nothing, and a right-click in the edit field still clears. Clearing row 1 empties its text, reports, map entry and defined count, and row 3's definition stays as it was. If these pass unchanged through the new path, the split has kept the capture flow intact.